Three problems in the main trainer window. When a chosen verb list cannot be used, the user only gets the generic "verb file is empty or could not be loaded" warning, with no reason why that list failed. The green/red verdict colours ignore the label's background, so on some themes the verdicts are hard to read. A long German prompt can overflow its box instead of being shown whole.

Right now showEmptyListMessage always shows one fixed German sentence. Once the user can open their own list, there are more ways for loading to fail, and the loader will know which one it hit. I'll have it store a specific prompt in mNoVerbsPrompt, and when that is empty the message box falls back to the old sentence. That keeps the reload and missing-file cases as they are. showVerdict currently picks a fixed colour from Look::correct() or Look::wrong(). Instead I'll read the colour of the label's backgroundRole from its palette and hand it to those functions, so Look can choose a shade with enough contrast against it.

In btNewWord_Click the prompt is set and the cursor goes back to the start, but the box is never resized. Calling Look::fitBox on txtGerInf there does for the prompt what fitVerdict already does for the verdict labels. Tests should cover readable colours on light and dark backgrounds, a prompt that exactly fills the box and one that is too long for it, and the wording of the message for a list the user opened.